The memory display in the calculator window is a plain centred label. When the memory holds a figure wider than the label, both ends get clipped and nothing marks the cut, so the user reads a wrong number. The memory should show a long figure the same way the figure boxes already do: its start followed by the cut mark, with the whole figure in a tooltip. A figure that fits should show whole, with no tooltip.

Today CreateControls builds mBuff_ with MakeLabel. MakeLabel does two jobs at once. It creates a plain QLabel, and it sets the label's geometry, centred alignment, font, ink and back colours, and auto-fill. A centred QLabel whose text overflows loses both ends silently. The figure box already has a fitting rule (FittedFigure and the cut mark), so I add a FigureLabel next to FigureBox. It keeps text() as the whole figure, computes the shown text from the room inside its contents and margins, and draws from the start when the figure is cut. It returns the whole figure as a tooltip only when cut. Because MakeLabel creates the widget itself, I split its styling out into StyleLabel, which takes an existing label. MakeLabel then becomes a thin wrapper over it. The memory is then built as a FigureLabel and styled with the same place, colours, alignment and font as before. This is better than copying the styling lines, and better than giving MakeLabel a factory parameter just for one caller.

Other code may use mBuff_ as a QLabel, so it still needs a check that it keeps working through text() and setText. The test should look the memory up as a FigureLabel and put a long figure into it, under both the variable decimals setting and 2 decimals. If the label is wide enough to hold the figure, it should narrow the label. Then it should check that the shown text ends in the cut mark, is a prefix of the whole figure, fits the contents width, and that the tooltip is the whole figure. A short figure such as 9.5 should show whole, with an empty tooltip.